The SMTP client can only hold a plain HELO session on an unprotected socket. Most mail providers now want STARTTLS on the submission port (usually 587) or TLS from the first byte (port 465), and they want the user to sign in. Today such a server turns us away, and the user sees only a bare reply. Users need to choose how the connection is protected and to give a user name and password. When the server insists on STARTTLS, or when nothing answers at the port, the error should say what to change. The password must never show up in displayed commands or logs.

Today `TCustomSmtpClient` connects through `m_socket`, and the constructor sets `m_stream` to it. The session opens with HELO. `execCommand` passes the literal command text to `OnCommand` and to `OnDisplay`. `recordError` keeps whatever `m_lastResponse` held. A server that asks for STARTTLS answers with a 530, and the user gets that text with no hint about what to do. `sessionConnected` reports only the lookup failure.

I'll put a TLS layer, `TTlsStream`, over the existing socket and treat it as just another `ByteStream`. `Connect` then swaps `m_stream` between `m_socket` and `m_tls` according to a new `Security` setting, and it leaves alone a stream the caller set. `Prepare` gets told whether TLS starts at once and which host name to expect. This keeps the socket code and the sequencer as they are. I prefer it to a second client class.

With `Security` at None, the HELO path stays exactly as it is. The other modes run a longer chain: EHLO first, falling back to HELO when the server refuses EHLO, then STARTTLS if asked for, then EHLO again, then AUTH. Reading the EHLO keywords means keeping every line of a multi-line reply. So `dataAvailable` collects them into `m_replyLines`, `execCommand` clears that list for each command, and the keywords are stored upper case. `m_extensions` is cleared on each `Connect`, and it probably needs clearing again after the upgrade, because a server may advertise something different once TLS is up.

If STARTTLS mode meets a server that does not offer it, the client should refuse the session, not carry on in the clear. No AUTH goes out unless `Secure()` is true. A TLS failure reaches `refuseSession` with code 500. The credentials travel inside the AUTH commands, so `execCommand` gets an optional `shown` text, and the displayed and logged line describes the step instead of printing the encoded secret. `recordError` appends a STARTTLS hint to a 530 that mentions it. `sessionConnected` adds a port hint whenever the connection fails with security on.

Tests should drive a Python peer, so the harness needs a `startWith` helper that takes any script. The tests should pin down:
- parsing of the extension keywords;
- the fallback from EHLO to HELO;
- the upgrade followed by a fresh EHLO;
- refusal when STARTTLS is missing;
- the 530 hint;
- that neither the password nor its encoding ever appears in `OnDisplay`.